Built levels can't be finished today. Door and exit sides in a block-out come out as plain wall records, with no door clip, no key and no exit trigger. Things placed in the block-out never reach the level, and the reactor and energy centres aren't marked either. The built level should have working doors, keyed doors needing the right key, a locked exit the reactor opens, and the placed things in their segments. Door looks and models should come from the player's game data when it is available.

Right now layOutSides only knows two wall kinds. wallRecord takes a SideKind and writes WALL_CLOSED for a grate and WALL_ILLUSION for everything else, so a door or exit side becomes an illusion. buildLevel adds nothing but the player starts from placeStarts. The door clip and texture numbers, and the reactor model, depend on game data, so I'm passing a GameValues through instead of hard-coding them. The old buildLevel overload stays and forwards STAND_IN_GAME_VALUES. layOutSides now takes values, so its caller in buildLevel needs updating. I'm declaring the wall type, flag and key constants beside it: WALL_DOOR, DOOR_LOCKED, DOOR_AUTO, KEY_NONE and EXIT_TRIGGER. doorKeys maps blue, red and gold to 2, 4 and 8, and no key to 1.

A door is a pair of wall records, one from each segment. An exit is locked with no keys, and only the record on the side a ship leaves by holds the trigger. I tell which side that is by checking whether the wall's room is the segment's own room. An ordinary door is auto and carries its key bits. addThings runs last, after the segments settle. It places objects after the starts and marks the reactor and energy-centre segments. It also wires up the exit trigger. It must change nothing for a level with no things, no energy centres and no exit. Tests should pin the key bits, the locked exit and the trigger sitting on only one record of the pair, and that a level without doors or things builds exactly as it does now.